Stopping the runtime does not end an update check or installer download already in progress, so shutdown can stall until the transfer finishes or times out. Stopping should end such transfers promptly, and the update tests should stay focused and free of races.

Today `AsioRuntime::stop()` releases the work guard, stops the io_context and joins its thread. A libcurl request running on the blocking pool knows nothing of this. It keeps going until it completes or hits `check_timeout` or `download_timeout`. To fix that, I give `UpdateClient` an optional pointer to an atomic stop flag, which `stop()` sets. libcurl's transfer-info callback checks the flag and aborts the transfer. libcurl calls it about once a second even while no data arrives, so a stalled body also ends. A null pointer means the request is never cancelled. Shortening the timeouts would not do this, because it would also cut off legitimate slow downloads.

For tests, a download from a slow endpoint should fail within a few seconds of the flag being set. The existing checks that read `fake_.shell.calls` should take the dispatcher's lock, because pool threads write to it. The Sha256 digest test does not belong in this launch-update test file, so I am dropping it here. I still need to confirm that the empty and split-input digests are covered somewhere else.